KSCPutRecordDataEx accepts record counts larger than the put command can announce. The count field is only 16 bits wide, so an oversized batch can be misreported to the device. Such a call should be refused as an invalid parameter before any traffic goes out, the same way other bad record sets are already refused.

Today KSCPutRecordDataEx rejects a null records pointer, a zero count, an unknown application slot table, and records that fail RecordsFit, each with KSC_ERR_INVALID_PARAM. Nothing bounds the count from above. The put command carries the count in 16 bits, so anything above 0xFFFF probably gets truncated when it is encoded, and the device is told a different number than the caller passed. The fix is to add count > 0xFFFF to the existing up-front parameter check, with a comment giving the 16-bit reason. I prefer that to splitting the batch into chunks, because chunking changes what one call sends and needs its own partial-failure semantics. The boundary is exact: 0xFFFF is still allowed, and 0x10000 is refused.

In the existing test PutRefusesBadRecordsBeforeAnyTraffic, I'll add a vector of 0x10000 copies of the memo record. The test should check three things: the call returns 0, Error() reports KSC_ERR_INVALID_PARAM, and the recorded commands still stop at 0x01, 0x02, 0x04, so nothing reaches the link. The records are valid copies, so RecordsFit alone would not reject them; only the new count check can.